When an ensemble line such as EAVG runs and one member file can no longer be opened (for example, it was moved away during a macro), that member is skipped without a word. The other files are counted in its place and the line reports success. The line should fail instead. The failure should name the member and give the opener's own reason, and the file that was current before should stay current.

In the line processor, each ensemble member is made current with makeCurrent(k). The only failure checked is a return of -1 for k above 1, which goes to refuseEnsemble. Any other failing status falls through, including a positive status like 999, or -99. The line then goes on and evaluates the set against whatever file is still current, so the statistics quietly take in the wrong file. My fix is to take the set-start mark before the call and treat st > 0 or st == -99 as a refusal. The refusal text reads "ENSEMBLE MEMBER k NOT REOPENED: " followed by the opener's message, recovered through openFailure from what was said since that mark. If nothing was said, it falls back to "STATUS n". The text is logged and the line is refused with status 11 and ensembleRefused_ set. This beats a generic status code because the user learns which file failed and why. For the reason to be recorded, GRIDMATCH has to say its open and read errors through messages::sayError rather than WTQAVMSG.

The test should open three files with file 1 current, and fake an opener that says "ERROR OPENING FORECAST FILE" for M2.QAV and returns 999 only when member 2 is current. It should pin down several things. The run returns nonzero. Exactly one set was evaluated, so the first member is never doubled up. The last failed set's reason is the full text with the member number and the opener's message. CurrentFileNumber is back to 1.